When memory runs out while a document is parsed, the parse does not always fail with ENOMEM. If the shortage hits the XML parser's own buffers, callers get EBADMSG, as if the input were malformed. If it hits while the failure is being logged, the error report can throw and end the process instead of returning failure. The existing test checks only one amount of free memory, so these cases go unnoticed. Parsing from a buffer or from a file should report ENOMEM wherever memory runs out, and logging the failure must not fail for lack of memory.

Today parse_buffer sets errno to stopped_ when a handler stopped the parse and to EBADMSG otherwise. An allocation that fails inside expat itself does not go through stopped_. It only appears as XML_ERROR_NO_MEMORY from XML_GetErrorCode, so it is reported as a bad message. parse_file has the same gap. I will check the parser's error code on both paths: when nothing set stopped_ and the code is XML_ERROR_NO_MEMORY, the result becomes ENOMEM. The parser already knows why it failed, so this is better than guessing from errno after the fact.

The second hole is reporting. report_parse_error probably goes through dlog_error, and format_text builds a std::string whenever the text is longer than its 512-byte stack buffer. Under a tight limit that allocation can throw bad_alloc out of the logger. I will keep the text in the stack buffer and only try the heap for longer texts. The formatter becomes noexcept, and if the heap is unavailable it keeps the cut-down text already in the buffer. Losing the tail of a message is better than losing the report or the process.

The test currently sets RLIMIT_AS to the process's present size plus 40 MiB, and only then builds syslog_capture and the c_xmldoc. That probes a single point, most likely in the tree. I will loop the room from 4 to 40 MiB in steps of 3 so the shortage lands at different places: in the tree, in expat's buffers, and in the report. I will also set the limit after the fixtures are built, so that with little room it is the parse that fails, not the setup. SCOPED_TRACE records which amount of room failed.

I will copy errno right after parse_buffer returns, so nothing after the parse can change the value the test checks. in_child also needs care. An exception escaping the body would call terminate and show up as 128 plus SIGABRT, which is hard to tell apart from a real crash. So in_child will catch it and exit with 120, and the failure message will name that code next to 1 (it parsed) and 2 (another errno).